Formatted environment values are silently cut off at a fixed 128-character buffer. The error-reporting helper duplicates its own sizing-and-formatting logic. Formatted text should never be truncated, and both callers should rely on one shared formatting routine instead of each doing it separately.

The wide-text helper's wideTextAppendFormat takes variadic arguments, so other variadic functions cannot forward their own arguments to it. As a result, fail in the launcher counts with _vscwprintf, mallocs a temporary buffer, formats into it and appends it. setFormattedVariable formats into a wchar_t[128] and terminates at index 127, so longer values are silently truncated before SetEnvironmentVariableW. The fix is to make the appender take a va_list, since every caller here already owns one.

A va_list can only be walked once, so the appender needs a va_copy for the _vscwprintf count and can use the original for _vsnwprintf. That requires the stdarg.h include to move into the header, which now names va_list. The n <= 0 early return still skips empty or failed formats. setFormattedVariable then sets the variable from the WideText's data and frees it. Tests should cover a value longer than 128 characters and check that fail's message is formatted in full.